Each time a text is added, the duplicate check reads every clip file again. With many clips this is slow, and a single locked clip can make any add fail. A clip that has not changed since it was last read should not need reading again. A clip changed outside the program must still be noticed, and the result must stay correct.

Right now IndexOfText, which AddText uses to find duplicates, opens and reads every clip on each call. The locked-clip test even expects AddText("new text") to throw for that reason. To skip unchanged clips I need a cheap way to tell that a file changed. Folder entries already come from FindEntries, so I can give each FolderEntry a FileStamp holding the size and last write time. On Windows these come from WIN32_FIND_DATA, and on POSIX from stat's st_size and st_mtim.

The stamp has to change when the file is written and stay the same when the file is renamed. That way an Exchange or a renumbering after a delete does not force a reread. In the folder test I want to pin exactly this: write five bytes, then seven, and check that the stamp differs and the size matches; then rename the file and check that the stamp is unchanged. The store will also keep the length and hash of each text it read. If the clock does not move, a stamp can miss a change. That may only cause a clip that now equals a text to go unnoticed, so the text is stored again. It must never make a text count as already registered, so a possible match is always confirmed by reading the file. The fake folder needs a stamp that changes with the bytes, plus an option to fix the stamp in place.